ResultSet keeps each field's cells in a separate vector, so a result with many fields costs one heap allocation per field. Appending a row also touches every one of those vectors. Wide query results and row-by-row construction are therefore slower and more fragmented than they need to be. I want the cell storage to be one contiguous block per result, however many fields it has. Reading, writing, nulling, appending rows and adding fields must behave as they do now, and an out-of-range row or column must still throw std::out_of_range.

Today `colunas_` is a `std::vector<std::vector<Celula>>` with one inner vector per field. The constructor sizes it to `campos_.size()`. `deResultado` assigns `n` vectors of `linhas` cells each. `acrescenta` does an `emplace_back` on every column, and `acrescentaCampo` pushes a new column of `linhas_` cells. Every access goes through `colunas_.at(coluna).at(linha)`. So a result with many fields pays for many small allocations, and appending a row walks all of them. The cell data itself already lives in one `dados_` string; only the small index cells are scattered.

I'll switch to a single `std::vector<Celula> celulas_` laid out row after row, with the cell at index `linha * campos_.size() + coluna`. I prefer row-major over a flat column-major layout because of how the class is actually used. `deResultado` fills row by row from `mysql_fetch_row`, and `acrescenta` grows by a row, which under row-major is just a resize by `campos_.size()` at the end. The cost moves to `acrescentaCampo`. That now has to build a new block with stride `antes + 1` and copy each old row of `antes` cells into it, leaving the new cell default-constructed, as the old per-column vector did. Adding a field is the rarer operation, so I accept that. The constructor no longer needs to size anything, since with zero rows the block is empty.

The old `.at().at()` gave bounds checking for free, and `valor`, `grava` and `defineNulo` relied on it. With a flat vector an out-of-range column could silently land in a neighbouring row, so the check has to be explicit. I'll put it in one private `celula(linha, coluna)` accessor. It rejects a negative or too-large column (compared against `campos_.size()`) or row (compared against `linhas_`) by throwing `std::out_of_range`. It gets a const overload and a non-const one that forwards through `std::as_const` and `const_cast`, so the check exists once. Both overloads need declaring in the header next to `grava`, along with the `celulas_` member and a comment on the layout. The source file gains `<algorithm>` for `std::copy_n`, `<stdexcept>` and `<utility>`.

On edge cases: in `deResultado` the stride written is `n`, while `celula` reads with `campos_.size()`. These must agree, and I still need to confirm that the earlier part of that function fills `rs.campos_` with exactly `n` fields before the cells are used. The allocation is `size_t(n) * linhas`, computed in `size_t`, and the existing guard keeps `linhas` within `int`. In `acrescentaCampo`, when `linhas_` is zero or there are no fields yet, the copy loop does nothing and the result is still correct. Index arithmetic uses `size_t` throughout, with an explicit `std::ptrdiff_t` cast for iterator offsets.

I'm deliberately leaving the `Celula` type and the `dados_` storage alone. That includes `guarda` and the in-place overwrite in `grava`, which only needs a reference to the right cell. Any other code that touched `colunas_` directly would need a look, but the uses I'm replacing are the ones in this file.

Tests should pin down several things:
- A multi-column, multi-row result read through `valor` returns each value at the right position, which catches a transposed stride.
- Adding a field to a populated set keeps every existing value in its row and column, and the new column reads as the default cell.
- `acrescenta` followed by `define` and `valor` round-trips, and `defineNulo` yields a null `Valor`.
- Column equal to the field count, row equal to the row count, and negative indices all throw `std::out_of_range` rather than reading a neighbouring cell.